The server monitor window, the status line under the tabs, and the terminal query and rcon commands each build their own UDP sockets straight from the platform layer. Because of that, the UI code cannot be run against anything but real sockets, so tests of the monitor and status line have to touch the network or are not written at all. The wanted outcome is that these views get the ways to query, talk to the console and receive log lines from outside. Until the app supplies them, the status line should simply ask nobody.

Right now the ServerMonitor constructor creates a platform::ServerQuery, a platform::ConsoleLink and a platform::LogListener, and each one gets a fresh platform::MakeUdpLink(). StatusLine::Listen does the same for its query. RunQuery and RunRcon build a ServerQuery and a ConsoleLink on the stack. So the ui code includes platform/server_query.h and platform/server_console.h, and it cannot be handed a fake. The real sockets are decided in the widgets themselves, and that is the whole problem.

I want an abstraction on the monitor side. monitor::LiveQuery, LiveConsole and LiveLog are interfaces with the Start/Open/WantPlayers/AskRules surface the widgets already use, plus a monitor::ServerLinks bundle of three factory functions: query(handlers), console() and log(handler). NetResult also moves to monitor, so the ui no longer names platform types. The platform classes implement those interfaces, and a platform::UdpServerLinks() fills the bundle with the UDP-backed versions. That keeps the knowledge of MakeUdpLink in one place.

I could have passed a single DatagramLink factory instead, since every call site only differs in that. But then the ui would still construct ServerQuery and ConsoleLink and keep depending on platform headers. Tests would also have to fake at the datagram level and speak the wire protocol. Factories of the whole live objects let a test hand back a scripted query that just calls ShowInfo or ShowPlayers.

The wiring is as follows. MonitorSources gains a links member, and AttachServerMonitor copies line->Links() into it when it creates the monitor. That means the StatusLine owns the links. A new UseServerLinks(form, links) finds the StatusLine by object name and calls UseLinks, which stores them and re-runs Listen(m_port), so a line created before links arrive starts querying immediately. Listen must tolerate an empty m_links.query: it returns early and leaves the line at "not running", which matches the header comment that until links are given the line asks nobody. The monitor is only reached through the line, so it assumes links are set. A monitor opened before UseServerLinks would call an empty std::function. Whoever sets up the app probably needs to call UseServerLinks(form, platform::UdpServerLinks()) right after building the form, and that needs a look. RunQuery and RunRcon take the links as a first parameter, so their caller must pass UdpServerLinks() too. The RulesView lambda type becomes monitor::LiveQuery::RulesDone. The terminal file loses platform/codepage.h and uses AnsiToUtf8 from ui/ansi_text.h, which I should check exists with that signature.

Edge cases: UseLinks called twice resets m_info and replaces m_query, which is fine. A Start failure still resets m_query. The log handler and query handlers keep capturing this exactly as before.

Tests should pin down a few things. A StatusLine with no links never queries. After UseServerLinks with a fake query, the line calls Start on "127.0.0.1" with its port, and the info handler updates the shown status. A ServerMonitor built with fake links shows the fake's error text when Start or Open fails. RunQuery with a fake that answers prints the report and returns kTerminalAnswered, and a fake whose Start fails gives kTerminalNoAnswer.